Several source lines run past the project's line-length limit, and the formatter's output no longer matches what is checked in. In this file that means the `known_controls` table and the count inside `padded`. The code should be brought in line with the formatter so that format checks pass and future diffs only show real edits, with no change in behaviour.

The `known_controls` array lists its 24 names on two long rows, aligned by hand, and both of them overflow the column limit. In `padded`, the line that counts code points with `std::ranges::count_if` and a lambda masking `0xC0` against `0x80` is also too long. Neither line changes what the code does. It is purely layout. The same drift probably exists across the project: long calls, initializers and signatures elsewhere need wrapping the same way, and a short `switch` case can collapse onto one line. So the sensible move is to let the formatter rewrite everything rather than hand-edit single spots. Hand edits would just drift again.

For the table, I let the formatter reflow it into three rows of eight, aligned in columns. The order and the count of 24 have to stay exactly the same, because every section writes the controls in this order. For `padded`, only the line break moves. A diff of the tokens should show identical content, and the existing tests should still pass with no new ones.